When the back office address is set to https but the server on that port only speaks plain HTTP, the app reports it as a refused certificate. That sends people chasing trust settings when the real fault is a wrong address or port. The failure should get its own plain message telling the user that the address answered in plain HTTP where HTTPS is expected, and to check the address. That message should reach the same places that show the certificate message today, including the "no answer" text for a result without a status. The certificate-refused and reply-too-large messages should stay distinct.

Today, `perform` maps the Qt network error through `kindOf`. When that gives `FailureKind::Certificate`, it copies the collected `tlsErrors` into the outcome, falls back to the first colon-separated piece of `reply->errorString()` if the list is empty, and logs the host. `handleError` then returns `NetworkHttp::certificateRefusedText()` for that kind. A plain HTTP server sends back something like "HTTP/1.1 400" to our ClientHello. The handshake fails inside OpenSSL before any certificate arrives, and Qt probably reports it as an SSL handshake error, which lands in the Certificate bucket. So the user is told the certificate was not accepted, which is misleading.

The telling signs are that no `sslErrors` were collected, so `tlsErrors` is empty, and that the error string carries OpenSSL's wording for a record that is not TLS. I know of three phrasings: "wrong version number", "packet length too long", and "http request". I'll match them case-insensitively in a small helper, `answeredInPlainText`. I'll reclassify only when the kind is Certificate, `tlsErrors` is empty, and the string matches. That way a genuine untrusted certificate, which always produces collected TLS errors, is never reclassified. String matching on OpenSSL text is fragile, but Qt exposes no finer error code for this. The worst case of a miss is the old certificate message, so the cost of being wrong is small. I'll log "answered in plain text" with the host only, keeping the existing rule of never logging the path or query.

This needs a new `FailureKind::PlainHttp` and a `kindText` case returning a new `NetworkHttp::plainHttpText()`. In `handleError`, PlainHttp should join the Certificate branch: the network itself works, so running the connectivity probe would only give a wrong "no connection" answer. I'll have that branch log and return `kindText(kind)` so both kinds share one path.

`noAnswerText` currently returns the certificate text only when `isCertificateRefusal(result)` holds, and otherwise "The back office did not answer.". Screens showing the result's cause would miss the new text, and the too-large text too. I'll read `error_description` from an object result and return it when it equals any of the three known cause texts, falling back to the old sentence otherwise. Checking against exact known texts keeps arbitrary server descriptions from leaking into that line. `isCertificateRefusal` must not count plain HTTP; that probably holds already if it compares against the certificate text, but it needs a look. The header comment on `noAnswerText` should mention the new cases.

A test should stand up a loopback `QTcpServer` that answers any bytes with a plain HTTP 400 and closes. It should make an https call to it and check that `statusCode` is null, that `error_description` equals the plain HTTP text, that `isCertificateRefusal` is false, that `noAnswerText` returns the same text, and that the log contains "answered in plain text". It should also check that the four texts (certificate, too large, plain HTTP, and the empty-cause fallback) are all different, and that a too-large description passes through `noAnswerText` unchanged.

One edge case remains. If some OpenSSL build words this failure differently, we fall back to the certificate message. I'm accepting that rather than widening the match to anything without TLS errors, which could hide real handshake faults.